Interface documents never need entities, yet today a document that declares one, or names an external DTD subset, is quietly accepted: it parses, and the entity simply is not read. I want such documents refused outright, with a message that names the offending entity or external file, whether they come from bytes, from a file or from a parser that has already been used. Separately, exports build the whole answer as one tree in memory. The answer should be written record by record, and the bytes must be identical to what the whole-tree path produces, including its encoding declaration.

Right now parsing uses one option set, network off and libxml2's own errors and warnings silenced. The comment beside it says entity expansion, DTD loading and XInclude stay off, so a document reads nothing but its own bytes. The existing test, neverReadsExternalEntities, relies on exactly that. It parses a document whose entity points at a file, expects a non-null result, and checks that the file's contents appear neither in the text nor in the serialized bytes. So a DOCTYPE with entity declarations is tolerated today: the parse succeeds and the reference is left unexpanded. A caller cannot tell that the document carried something our interface never uses.

I would rather refuse these documents than depend on expansion staying off. The rule is simple to state. A bare DOCTYPE, or one holding only element declarations, is fine. Any ENTITY declaration refuses the document, whether it is internal, external, unparsed with NDATA, or a parameter entity. So does a SYSTEM or PUBLIC external subset. The message has to name the culprit. For entities it starts with 文档类型声明中声明了实体 followed by the name in quotes. For an external subset it starts with 文档类型声明引用了外部文件 followed by the system identifier, so for a PUBLIC declaration the reported file is the second literal. The amplification case declares a 50000-character entity and a second one made of 2000 references to it. It should be refused on the first declaration, "a", before anything could multiply. The parse rules and the error text probably belong in a shared place, so that the document, the reusable parser and the server all refuse the same way. The server test expects 400 answers whose text is 请求文档被拒绝： followed by that same message.

fromBytes gains a flag that tells a refusal apart from an ordinary parse error. A reusable parser has to refuse on every call, and a refusal must not leave state behind: the same parser refuses twice and then still reads a plain document. The test reads each prolog four ways: from bytes, from a file, and twice through one parser. For accepted prologs it checks the root attribute, and checks that the document round-trips with its children intact.

The export side is the other half. The handler appends copies of every matching record into one tree and serializes that tree at the end. I want a writer that emits the answer's head, then each child as it is checked, then the close. A child can arrive either as an element or as stored UTF-8 text, so unmapped records are only scanned for their filter fields and never parsed into a tree. For that to be correct, an element's standalone text must equal what libxml2 writes for it inside the whole document. The test checks this by cutting the root out of a serialized document and comparing it with the element's own serialization. It covers escapes in attributes and text, empty elements, CDATA, comments and processing instructions, a namespace prefix, and Chinese. Putting text beside the children stops libxml2 from indenting, so the slice matches exactly.

The subtle case is the encoding declaration. The whole-document path picks gb2312 unless some element or attribute name cannot be written in it without a character reference. In that case it falls back to GB18030, as with a name like 项한. A character outside GBK in text or in an attribute value is still fine, because a reference is legal there. A writer handed raw text cannot see names, so the caller passes along the set of non-ASCII names. The name-encodability and name-collection helpers then have to move out of the document code so the writer can share them.

The test builds one whole document plus two writers, one fed elements and one fed text, from the same children. It asserts the expected declaration, then byte equality for both writers, and it includes the empty case where no children arrive at all.